Every failed check in the readers and parsers names its entry in the table of checks with a bare integer literal, such as 69, 248 or 263. Nothing ties these numbers to the table. A typo, a reused number or a copy-pasted line passes silently, and a reader of the code can't tell which check a number means without looking it up. I want each call site to name its check by a meaningful name, and I want the compiler to reject a plain integer where a check is expected. The number a failure reports for each check must stay the same.

Today `throwAssertion(message, file, line)` takes an `int32_t` for the check number, and `readTaskNameLine` passes one through. Each call site writes its number inline. The contestant-number checks use 248 and 249, the block header checks 263 and 264, the submission task name 254, the submitted row length 217 and the refused grid 221. The other readers use the same pattern with 69, 73, 143, 149 through 163, 173, 178, 185, and 48, 50, 57, 72 in the integer parser. The numbers carry meaning only through an outside table. Because the parameter is a plain integer, any value is accepted, including a mistyped or duplicated one.

I'll add a header for the table of checks, included from the assertion header, that defines a scoped enum `Check` with one enumerator per entry: `ContestantNumberLength`, `BlockHeader`, `MissingLine`, `NumberTooLarge` and so on. `throwAssertion` and `readTaskNameLine` then take `Check` instead of `int32_t`. A scoped enum is the right tool rather than a set of named `constexpr int32_t` constants. Named constants would still let a raw literal slip through. An `enum class` does not convert implicitly from int, so every call with a literal stops compiling. That is exactly how I'll find any call site I miss.

The exception itself keeps its `int32_t line` field. Reports and anything that reads `EAssertion::line` stay unchanged, so `throwAssertion` converts the enumerator to its integer inside. That only preserves output if each enumerator's value equals the number its call site used before. I'll give every enumerator that value explicitly rather than relying on declaration order. The test `CarriesMessageFileAndCheckNumber` now throws with `Check::MissingLine`. It should still find 69 on the caught exception and on its copy, which pins down the value mapping.

Every caller across the reader, input, test-case, integer-parsing and submission files has to switch to the names, including the two `readTaskNameLine` calls, which pass `InputTaskName` and `SubmissionTaskName`. Along the way I'll break a few calls over two lines where the name makes them too long. Other callers of `throwAssertion` elsewhere in the project probably exist too and still need a look. The compiler will flag any that pass an integer.